A folder sync check runs on a background pool and keeps reading and writing the embedding store through a raw pointer, even after the folder sync object that started it has been destroyed. When the library manager is torn down, the store can go while a check is still using it. Destroying the folder sync should end its check first: the check stops before the next root it would look at, and the owner waits for it. Roots left unchecked are handled by the next check, and the returned future still finishes.

Today `FolderSync::check()` hands a lambda to `orv::runAsync`. The lambda captures a `QPointer` guard on the caller's context and `db`, a raw pointer to the store. The guard is tested once when the job starts, and again before `finish` runs on the GUI thread. Nothing ties the job to the lifetime of the `FolderSync` itself. `performFolderSyncCheck` then walks every root, and its cleanup callback calls `db->deleteFolder` and `ThumbnailCleanup::deleteFolderCache`. If the owner goes in the middle of this, the store behind `db` can be destroyed while the loop is still using it. The guard only tracks the context, not the store, and it is not looked at inside the loop.

I want the work to belong to the `FolderSync`. It will go through a work member that hands the job a `stopping` flag and waits for the job when the member is destroyed. I declare that member last, so it is destroyed first, while the store access, the extensions and the canceller are all still alive. Other classes such as `MediaListing` and `FolderLibrary` are getting the same treatment. I could make the store shared-owned instead, but that would change who owns it everywhere, and a check would still run after nobody wants its results. I could also add more guard checks, but a guard cannot make the destructor wait.

`performFolderSyncCheck` takes the flag and tests it at the top of each root. A root that is already being checked runs to the end, and the rest wait for the next check. I drop the early `!guard` bail-out, because stopping now covers the owner going away. The findings, which may be partial, are still posted, and the guard on the context still decides whether `finish` sees them. The future should finish in any case, as the header promises. I need to confirm that `done` is finished on every path, including when the guard is gone. The posted `cancel(path)` stays guarded. `check()` loses its `const`, because starting owned work changes the member, so callers holding a const reference will need a look.

A test should build a `FolderSync` over a store with several roots and start a check. It should then destroy the `FolderSync` and, right after it, the store. Nothing should touch the freed store, and the future should still finish.